Printing a report that references data set columns is slower than it needs to be. Every time an expression in a print template reads a column, the engine resolves the data set from the dotted name and then searches that data set's fields by name, once per row and per reference. For long reports with many fields this lookup cost adds up. Column reads should reuse what was already resolved for that expression. The error messages for an unknown name or unknown field should stay the same, and the results should stay correct if a data set's fields are reopened or rearranged.

Right now the evaluator's name lookup handles a dotted reference by calling resolveDataset on the report with n.parts. It throws "Nome sconosciuto nel modello di stampa" when the name is not known. Otherwise it passes the data set, the last part and the joined reference to fieldValue, which calls ds->findField(field) and throws "Campo sconosciuto" if no field matches. All of this runs on every evaluation of the node, so each row of a band repeats the data set resolution and the field search by name for each reference.

I want to cache per expression node, keyed by the Node pointer, the way texts_ is already keyed by ReportObject pointer. The data set resolution can be cached for good, since a name in a template keeps pointing at the same data set. The field cannot simply be cached as a pointer. The data set may be closed and reopened, or its field list rebuilt, and a stale Field* would dangle. So I keep only the field index. On each read I check that the index is in range against fieldCount() and that the field at that index still has the expected name, compared case-insensitively because findField probably matches that way. Only when that check fails do I fall back to findField and store its index again. The active() check comes first, so an inactive data set still returns null and the index is left alone.

The unknown-name error has to stay lazy. It should be thrown on evaluation, not up front, and a failed resolve must not put anything in the cache. The check therefore runs before emplace, and the next evaluation retries and throws again. fieldValue now takes the cached entry and the node, and builds the reference text from n.parts for the unknown-field message. This matches what the caller used to pass. The cache holds Node addresses, so it depends on the parsed expressions in exprs_ and scripts_ outliving the evaluator or staying put. That ownership probably holds, but it needs a look, especially for any expressions parsed on the fly.

Tests should pin down four things. Repeated evaluation across rows returns the right values. A data set that is closed and reopened with its fields in a different order still resolves each column correctly through the name check. An unknown data set name keeps raising the same message on every evaluation. A missing field gives the "Campo sconosciuto" message with the full dotted reference.